When a bank loads from a file, its large media block is read into memory whose position within a page has no relation to where the bytes sit in the file. On big banks this slows the copy from the file cache. Large media blocks should load faster. Small blocks and banks that ask for coarse alignment should stay as they are, and every block must still be freed correctly.

Today ReadMediaData takes the media block from Malign at the bank's alignment, and Destroy and Release free whatever dataBlock points to. To speed up large reads, I want the block to begin at the same offset within a page as its first byte has in the file, rounded up to the bank's alignment, so each read lands in the matching cache line. I'll do this only for blocks of at least 256 KiB and for alignments no coarser than a 64-byte line. That means a page-aligned allocation with some leading slack, so dataBlock no longer equals the pointer the pool handed out. Freeing dataBlock would then be wrong.

So LoadedBank needs to keep the allocation next to dataBlock, and one helper should free it and clear both fields. Destroy, Release, and the read-failure path all have to use the allocation, and the failure path must not touch dataBlock at all. A test should check three things for alignments 16, 64 and 256: the file-loaded bytes match the in-memory view, the block honours the alignment, and for alignments up to 64 it sits within one alignment step past its page phase in the file.